The import silently drops export values it cannot read as numbers, and keeps glucose words as text, and it reports neither by column. Users need to see which values were refused or kept as text, and in which column, so they can check their data.

Right now WriteRowLines only returns how many values of a row it refused. The caller has no way to learn which column a value came from, what its text was, or whether it was kept as a glucose word rather than left out. I'm making WriteRowLines fill a RowValueNotes argument instead. The reader then hands each note to its own report, and that report can name the column from the header's columnNames. I picked a fixed-room struct over a vector because the reader calls WriteRowLines for every row. One reused object avoids an allocation per row.

Every caller has to change with the signature, this test included. Here the test only has to build a RowValueNotes and pass it in. What it checks stays the same: a carb field with one decimal, times the factor, is written as the general reading writes it, or nothing is written when the grams are not above zero. I'll probably add other tests that check the notes themselves: the column, the fate, a refused dose counting each of its parts, and the count of texts kept.